The tool windows (fonts, keys help, merger, language chooser, synchronizer) cannot be closed with Escape as an ordinary dialog can. Their controls also give a screen reader no names or descriptions. Keyboard and screen-reader users need both to work the tool windows without a mouse.

Today ToolWindow::ApplyOwnLanguage makes one ApplyLanguage call with the window number, and that fills in the captions and tool tips. The accessible names and descriptions live in new added sections, numbered window number plus kAddedSectionOffset. So I split the work into two steps. ApplyBuiltInAddedTexts sets those built-in accessible texts first, and ApplyWindowTexts then applies the loaded language, so a language file that covers them can override them. I cast the number once and reuse it. ApplyBuiltInAddedTexts and ApplyWindowTexts still need writing in the language code.

For Escape I override keyPressEvent on the shared base, so every tool window gets the behaviour at once. I only close on a plain Escape with no modifiers, and every other key goes to QWidget::keyPressEvent. A child control that consumes Escape, such as an open combo list, takes it first. A test should check that Escape closes the window through closeEvent, that Escape with a modifier does not close it, and that an open list swallows Escape.